Late-bound calls on objects cost too much in script loops. Every call finds its member by comparing the name text, case-folded, against each member the object has. It also builds a fresh heap vector for its arguments, even the common single index. Code that walks a regular-expression match collection by Count and Item pays this on every step. Callers should be able to resolve a member's name once and then call it cheaply, passing arguments they already hold. Matching stays without ASCII case, and calling by name must keep working and keep its error codes.

Today Object has one pure virtual Invoke that takes the member's name, the kind of call and a std::vector<Variant> by value. Each implementation dispatches by running names_equal against its members in turn; the collection helper checks "Count" and then "Item". names_equal is only declared in the header, so every comparison is an out-of-line call. The command layer adds its own work: on each call it widens the GBK member name into a stack buffer, or converts it when the name is long or not ASCII. On top of that it allocates a vector for the arguments. So every Item(i) pays for name conversion, several string comparisons and a heap allocation before any real work starts.

The cause is that binding happens on every call. I want to split it the way IDispatch does. GetIDOfName maps a name to a DISPID, and an Invoke takes that id. The contract says an id holds for every object of a class, so a caller can keep the id and reuse it. That matters for the command layer, which I expect to look ids up through a small member-id helper instead of naming the member each time. I also considered caching the last name inside each object's Invoke. That would still cost a comparison per call and would spread the same logic through every class, so I prefer the split.

Arguments become a std::span<Variant> instead of a vector. The caller can then keep a single argument on its own stack. The object may still move values out, so the handing-over promise stays. I keep a non-virtual Invoke overload that takes a name, runs GetIDOfName and then the id Invoke, and passes the lookup's failure status straight through. Tests and occasional callers keep their current shape. One thing to watch: a subclass that overrides the id Invoke hides the name overload on the concrete type. Calls through Ref<Object> are fine, but any call on a derived pointer will need a using-declaration or a cast.

The error codes need care. An unknown name now fails in GetIDOfName with DISP_E_UNKNOWNNAME. An id the class does not know fails in Invoke with DISP_E_MEMBERNOTFOUND, the same code as a member used in a way it does not allow. The probe object in the tests has to follow that split. I add find_member, which returns a member's position in a class's name table as its id, so each class only declares an enum and a table. I also move names_equal inline with a fast path that folds case only where the units differ, since names are usually spelt as declared.

While reworking the regular-expression objects, I want matches and sub-matches to be parts of the collection rather than sharing a separately allocated execution. That means AddRef and Release have to become virtual, so that a part can forward both to its owner. Handing out a reference to a part from a raw pointer then needs a counted reference, which adopt does not give, so Ref gets share. It takes its own reference and accepts null. Every Object subclass in the project has to implement both new virtuals. The command-layer call sites have to move to ids and stack-held arguments.

The tests should pin down the following. Lookup by name still ignores ASCII case, so "GLOBAL" reads Global. An unknown name yields DISP_E_UNKNOWNNAME through the by-name call, and a bad id yields DISP_E_MEMBERNOTFOUND. Property put with a one-element span works. A match stays valid, and keeps its collection alive, after the caller's own reference to the collection is released.